The stopped-conversion tests only hold on local file systems. On an SMB share, a rename over an open output can lose that output, so a conversion there now rewrites the output in place, as it already does for a hard-linked one. The tests, however, still treat a torn output or a left-behind backup as acceptable only for a hard-linked case. They also trip over removed files that the share keeps showing until they are closed. The tests should judge every run by what the conversion actually did, so they pass on SMB shares and stay strict elsewhere.

Today RunCase lets an output be torn only when `c.hardLinked` is set and a `.bak` backup was kept. It only recognises a `.bak` file as a backup under the same condition. The per-case check in NeverTearsTheOutputWhereverItIsKilled demands zero torn kills unless the case is hard-linked. All of this encodes one assumption: the only reason to write in place is other links. That assumption no longer holds. The output lookup now sets `renameRisksIt` on an SMB share, and Decide turns that into `InPlaceRenameRisksIt`. So a plain, singly linked output on such a share is rewritten in place, with a backup, and a kill can leave it torn beside that backup.

I could ask the file system from the test whether it is an SMB share, but that copies the decision logic into the test. It is more honest to observe what the conversion did. I take the inode of out.txt before converting, and again after a run that succeeded. If it is unchanged, the run wrote in place. That becomes an `inPlace` field on Tally, taken from the untouched run. The per-case expectation then becomes `untouched.inPlace || killed.torn == 0`, with a clearer message about being replaced whole yet torn. A zero inode from a failed stat must not count as "same", so I require `inode != 0`.

Inside RunCase, any `.bak` now counts as a backup, whether or not the case is hard-linked. The torn check becomes simply `!torn || backupKept`. The comment describing what may be left should drop the "rewritten in place" qualifier to match. Something still has to stop tearing from passing silently where the output is replaced whole. That job falls to the per-case check against `inPlace`, not to the hard-link flag.

SMB brings a second quirk. A removed file that something still holds open keeps showing in the folder until it is closed, and the kill may be what closes it. The directory scan can therefore list a name whose content reads back as "(none)". Such an entry is gone, not left behind, so I skip it before setting `leftSomething`. This mirrors the existing `.nfs` exception.

The same lingering breaks SwapOutput. After `fs::remove(out)`, creating a folder at that name can fail while the old file still shows. I use the `error_code` overload so the swap helper does not throw there. In the swap test, the assertion on a linked output's other name is too strict once the conversion may already have finished in place. I also accept the case where `done` holds, which probably marks a conversion that completed before the swap mattered.

Other tests change with this. Tests that pinned `ReplacedWhole` for an unlinked or own output must tolerate an in-place write on SMB. The fault-injection table must skip its "own" rows when a probe shows an own output is not replaced whole. What these tests should pin down is this: tearing is allowed only when a successful run kept the output's inode, and it always comes with a whole backup. Names that vanish on close are never counted as leftovers. On tmpfs or ext4, all the old strictness still applies.